When a graph whose deleted entities held the largest ids is reloaded or restored, the entity id assignment starts again from one past the largest surviving id. New entities can then receive ids that deleted entities once had. Callers need a way to say where fresh ids must start, so that removed ids are never given out again.

Right now `EntityIds::assign` takes the explicit ids and nothing else. `index()` sets `next_` to one past the largest explicit id, or to 0 when `ids_` is empty. When the ids are identical to their identities, the vector is cleared completely. So a graph whose deleted entities held the top ids loses any record of them. The next entity gets the smallest free id above the survivors, which is an id that was already used. I'm adding a `next_at_least` argument that defaults to 0, so existing callers keep their current behaviour. I keep it in a `floor_` member, and `index()` clamps `next_` to at least that value. Using a floor is better than storing phantom ids in `ids_`, because those entries would hold ids that belong to no entity.

There are two edge cases. First, the identity shortcut can only clear `ids_` when `next_at_least` does not go past `ids.size()`. Otherwise the floor would be lost. Second, an empty `ids_` has to give `next_ = floor_`, not 0. Because `is_identity()` would otherwise report true even with a nonzero floor, the header has to check `next_ == 0` as well. Tests should cover these cases: an identity vector with a floor above its size, an empty vector with a floor, a floor below the maximum id that changes nothing, and `truncate` followed by reindexing.